When a GIF is too large to decode, the GIF decoder hands back the same empty image it gives for a broken or truncated file. The picture loader therefore cannot tell a user "this picture is too big" apart from "this file is damaged". Oversized GIFs should be reported as refused for size, and the pixel limit should match the one used for PNG and JPEG checks.

Right now decodeGif returns a juce::Image and keeps its own maximumPixels constant, 1 << 26. The image check for PNG and JPEG has a separate copy of the same value. A frame whose width times height exceeds that limit is lumped into one condition with zero width or height and a bad colour table, so every one of those cases returns an empty image. Callers only see "no image", even though the PNG and JPEG checks are moving to a three-way result that includes tooManyPixels. The picture store is starting to return a PictureLoad with a problem message, so the GIF path needs to carry the same signal.

I'll have decodeGif return a small DecodedGif made of the image plus a too-many-pixels flag. A {} result keeps its meaning of plain failure, { {}, true } means refused for size, and { image } means success. The size check moves ahead of the zero-size and colour-table checks so it is judged on the descriptor alone. The local constant goes, and the shared maximumPicturePixels from FileLimits.h replaces it. Every caller of decodeGif has to be updated, probably in the image reading code. Tests should cover a descriptor just over the limit, which must report too many pixels. A zero-width frame and a truncated colour table should still report plain failure.